When the program is installed under a prefix other than the one it was configured with, such as a package placing it in /usr or a staging root, it cannot find its shared Wav sounds. It should find its installed sound data wherever the install tree actually lives.

Right now ProgramSoundFolders gives the user folder (settingsFolder plus "Wav/") and two shared folders. The first is "Wav/" beside the executable, which covers a build tree. The second is SONARI_DATA_INSTALL_DIR plus "Wav/", which is fixed when the build is configured. A package that installs under /usr, or a scratch root, puts the data somewhere that baked-in path does not point to. So an installed binary whose prefix differs from the configured one has no shared sounds.

The fix is to derive the data folder from where the executable sits. I'll add ProgramFolder() + "../share/sonari/Wav/" as a middle entry. It stays behind the build-tree folder, and the configured prefix stays in last place as a fallback. I'm not replacing the configured entry, since it still helps when the binary is relocated on its own. The header comment on ProgramSoundFolders needs to list the new order. The test should check that there are now three shared folders, that index 1 is exactly the relative share path, and that index 2 still ends in "/sonari/Wav/".